Several source files, this one included, are wrapped inconsistently. Some statements break early even though they would fit on one line, and others split arguments in awkward places. Bring the formatting in line with the project's formatter settings, probably a wider column limit, so that diffs stay clean. Behaviour must not change.

In this file the TInflater constructor currently sits on one long line, and the raw_ assignment in Feed breaks after the first && with its continuation lines aligned under encoding_. Neither layout matches what the formatter now produces. From the other files it looks like the formatter is wide enough to join lines that used to be broken and breaks long expressions right after the assignment operator. It also aligns trailing comments. I am going to apply the formatter's output as it is and not hand-tune the result. That way a later formatting run leaves the file unchanged.

The edit only touches whitespace. The zlib-header test has to stay the same: the deflate encoding, the low nibble of b0 equal to 8, and the two-byte value being a multiple of 31. The grouping inside the parentheses has to stay the same too. The bits selection and the Open call should not change either. No test needs to be added, because the existing inflater and blending tests should pass as before. It is still worth checking that the formatter config is committed so that the other files agree.